Some installed fonts are resolved to a file path but still fail to open, so the error "Cannot use the font file …; its text is measured but not drawn" appears and text in those fonts is invisible. This probably affects paths FreeType cannot open itself, such as non-ASCII paths on Windows. Any font file that resolves to a path should open and draw.

Today openFace hands rf.path.c_str() straight to FT_New_Face. FreeType's own file opening treats that string as a plain byte path. A path that the rest of our code holds correctly can still fail there. The likely case is a UTF-8 path with non-ASCII characters on a platform whose C file API does not read narrow strings as UTF-8. When that happens, the failure branch runs. It sets the error and caches nullptr under the key, so the face stays unusable for the whole session.

I want one helper that opens the file in a way the platform accepts and still returns an FT_Face. It goes in platform/font/face_file.h and keeps the signature and error convention of FT_New_Face. That keeps openFace almost unchanged: the FT_IS_SCALABLE check, the FT_Done_Face cleanup and the negative caching all stay as they are. I prefer this to converting paths at each call site. The helper needs an implementation for each platform, and it must keep any memory it reads the font into alive until FT_Done_Face is called. Any other direct FT_New_Face callers still need a look. A test should open a font stored under a non-ASCII path and check that it opens and is scalable.